The card simulator, trz4sim, cannot report which build it is. There is no way to ask it for its version, so anyone looking at a running setup or a bug report cannot easily tell which release of the simulator is in use. I want a `--version` option that prints the program name and the project's version on one line and exits with status 0, even when other options such as `--card` come before it. `--help` should mention the option. The help text's first line should also keep the "trz4sim - " form, because the man page takes its name line from it.

Right now the simulator's program test has a case, `HelpAndBadOptions`. It spawns the simulator with `--help`, reads its stdout into a string, waits for it and checks for exit status 0 and a list of option words. It then spawns the simulator once per bad argument set (`--com 0`, `--card A`, `--fault boom`, `--status`) and expects exit status 2. The spawn, read, close and waitpid steps are written out in full for the help run and partly repeated inside the loop. Adding a version run would mean copying that sequence a third time.

So I'm pulling that sequence into a small helper, `runSimulatorToEnd`. It takes the argument vector, appends all of stdout to a caller-supplied string and returns the exit code, or -1 if the spawn fails or the process did not exit by itself. Returning -1 covers a child killed by a signal, so a crash shows up as an inequality in `EXPECT_EQ`. A crash is then never mistaken for success. The bad-option loop uses the same helper and throws the output away. That also means the pipe is drained before `waitpid`, which the old loop did not do. I'm folding the new checks into the same test and renaming it to `HelpVersionAndBadOptions`, rather than adding another test that would spawn its own processes.

The test should pin down three things. First, the help output names `--version` alongside the existing options. Second, the help starts with "trz4sim - ", since the man page draws its name line from that. Third, `--card 2 --version` exits with 0 and prints exactly "trz4sim " plus `kTrz4Version` and a newline, with nothing else. Putting `--card 2` first shows that `--version` is still honoured after other options are parsed. The expected string comes from `trz4version.h`, so I include that header. The test then follows whatever the build stamps in and has no literal version to keep in sync.

Elsewhere, the simulator engine's option parsing and usage text need the new option. The control program gains a matching `--version` in its own command-line parser, which prints "trz4Steuerung " plus the version the same way. The shared header has to be reachable from both test targets, and I still need to check that.